The audio test helpers that measure interleaved stereo s16 buffers (dominant frequency, peak level, largest step, longest silent gap) keep their own copy of the analysis code. I want them to share the common tone-analysis routines so both give the same results and only one implementation needs maintaining.

Right now this header only declares dominantFrequency, peakLevel, largestStep and longestSilentGapMs for interleaved stereo s16 at 48 kHz, left channel. Their bodies live elsewhere and probably repeat what ToneAnalysis already does. The ToneAnalysis namespace offers the same four measurements and a stereo() adapter for a QVector<qint16>. I plan to make each helper an inline one-liner that wraps the buffer with ToneAnalysis::stereo and forwards to the matching function. The signatures and the comments on units stay as they are, so callers need no changes. I prefer this to keeping two implementations, which tend to drift apart.

The old out-of-line definitions have to go from the source file, or the build will fail with duplicate definitions. The header must also see ToneAnalysis, so an include is probably needed. slice and tail are not changed. A test should check that each wrapper returns the same value as a direct ToneAnalysis call on a known tone, a step and a gap, so that left-channel selection and the -60 dBFS threshold still behave the same.